The options screen's baud cycling no longer builds now that the config block's fields are laid out unaligned, because the code takes references to the baud fields. Enter on the UART and effective baud items should still cycle as before.

Today CycleBaud takes an int32_t& and updates it in place. ChangeItem passes block.UartBaud and block.EffectiveBaud to it directly. The block's baud fields are not aligned, so no reference may bind to them, and those calls stop compiling. The cycling logic itself is fine. It maps the value through ShownBaudPosition, steps it by one and wraps to 0 past BaudPositions. Only the way the value travels has to change. I'll make the helper take the position by value and return the next one, and ChangeItem will assign the result back to the field. Cycle still takes a uint8_t& for ComPort. That is probably fine, since a single byte has no alignment, but it is worth a look.

The tests meet the same problem. EXPECT_EQ binds its arguments by const reference, so the assertions that read block.UartBaud and block.EffectiveBaud need to copy the value into a plain int32_t first. This covers the Load test and the options-screen baud test.

The key behaviour for the tests to keep is this. A value outside the table, such as UartBaud 13 or EffectiveBaud -1, is shown as position 0 and steps to 1 ("300"). Enter past the last position wraps back to 0.